When a script recurses through GOSUB until the subroutine stack is full, the log shows only "GOSUB STACK OVERFLOW!" with no context. Nobody can tell which script, entity or line caused it. The message should name the script, the entity number, the line, and the depth limit that was exceeded.

Today push_subroutine writes a bare "GOSUB STACK OVERFLOW!" once return_depth reaches SUBROUTINE_STACK_SIZE, and then it returns without pushing. The script_call it receives already carries self and line, so the context is available at that point. SCRIPTING_entity_script_name(c.self) gives a readable script name, the same helper the missing-line report uses. I'll switch to OUTPUT_message_format and print the script name, the entity, c.line and SUBROUTINE_STACK_SIZE. That is simpler than passing extra arguments into push_subroutine. The overflow behaviour itself stays the same: the push is skipped.

For the interpreter test I'll write a script whose label sits on line 0, with a GOSUB to that label on line 1. This recurses until the stack overflows. I'll capture stderr and check that the output contains the prefix with script 'UNSET', the entity self and line 1. The test entity probably has no script name, which is why I expect 'UNSET'. I'll leave the depth figure out of the assertion so the test survives a change to the stack size.